The same small helper, which shows a value in single quotes on one line for error messages, is written out twice: once in the drop-file reader and once in the option parser. The copies can drift, so a message about a bad option and a message about a bad drop file might come to show values differently. Both places should share one definition, and messages should read exactly as they do now. The same goes for the duplicated check of whether an environment variable is set.

This file has its own `quoted` in an anonymous namespace. It wraps `oneLine(value)` in single quotes, and `parseDoor32` and `readDoor32` use it to name a bad line or the drop file's path. The option parser has a second copy of the same body, commented as "a value as one line of a message shows it, in quotes". Nothing is wrong in what users see today. The problem is that the format lives in two places, and any future fix, such as a length limit or different quoting, would have to be made twice.

Since `oneLine` already has a shared header and its own source, I'll put the quoting helper next to it as `quotedLine(std::string_view)`. A `string_view` parameter takes the `std::string` values used here and the `char*` arguments from `argv` without extra overloads. I'm giving it a new name rather than reusing `quoted` so it won't be confused with `std::quoted` when `<iomanip>` is in scope. I'll delete the local copy here and rename the four call sites. I'll handle the options file the same way, including the line in `checkOutputs` that now runs long and needs wrapping. For the same reason, `environmentSet`, which is duplicated in the display code and the window code, moves to an inline function in the display-choice header, and that header gains `<cstdlib>`.

The output must not change. A test should check that a bad comm-type line still gives "line 1, the comm type, is 'x', not 0 ...". It should also check that a value containing a CR or control bytes is still flattened by `oneLine` inside the quotes, and that the option errors keep their quoted form.